The processor tests each define their own fake host play head that reports a tempo, and the copies have already drifted apart: one can report no position at all, the other cannot. One shared fake should serve every test, so tempo-driven tests stay consistent as more are written.

This test file declares FixedTempoPlayHead in its anonymous namespace. It returns an empty position when hasPosition is false, and otherwise returns a PositionInfo that carries a BPM only when bpm is set. The tail-length tests have a near-copy called TempoHead that always returns a position. Two private copies of the same idea will keep diverging. A third test that needs a host tempo would probably add yet another. So I am moving the play head into a shared TempoPlayHead header and deleting both local classes.

The shared class has to cover the behaviour these tests rely on. Both assign bpm directly, as in head.bpm = 93.0, so bpm must stay a public std::optional<double>. I still need to check whether any test in this file sets hasPosition. If one does, the shared type must keep that flag, defaulting to true. That default keeps the tail tests, which never touch the flag, behaving as they do now. The tests themselves stay as they are. TempoComesFromThePlayHeadAndOutlivesBlocksWithoutOne should still show that the last tempo reported survives blocks that report none.